The validity (GLP/GMP) window finds its method page by casting whatever page sits at position zero. The sample table and the view's validity data both depend on that cast, and on the caller-supplied tab positions lining up. If the page order ever differs, they silently get nothing or the wrong page. The sample table and the view should hold their method page directly, so the verdict always uses the right tolerance and standards.

Right now CGlpGmpSample::method() returns the dereferenced result of dynamic_cast<CGlpGmpMethod *>(m_view.MethodPage()), and CFixedView::MethodPage() is itself a dynamic_cast of pageAt(0). If that cast fails, method() dereferences a null pointer. CGlpGmpView::validityData() makes the same cast and falls back to nullptr. Pages are inserted with AddPage at a caller-given position, so everything depends on the convention that the method goes at index 0. The base view is also moving toward role-specific adders: addMethodPage, addMemoPage and addTablePage append in tab order and record the method, memo and table pages. So I'll create the CGlpGmpMethod in CreatePages, keep it as m_method in the view, and pass it by reference into the CGlpGmpSample constructor.

The constructor loses explicit because it now takes two required arguments. The sample then stores a reference, and method() becomes a plain inline accessor. I'm keeping a concrete typed pointer rather than downcasting the base's MethodPage(), because the sample needs CGlpGmpMethod's tolerance and data, not the generic CFixedMethod. validityData() still checks for null, since it may be called before CreatePages runs. A test should confirm that the sample's verdict reads the method page's tolerance, and that validityData() returns that page's data once the pages exist.